The session fuzzer drives only pointer states. It never exercises the runtime's own house-view commands: opening or closing a view, stepping the humidity, pinning or clearing the reference, or writing the report. Those paths, including the new surface marks, therefore go unfuzzed. Each decoded state should also carry such a step, taken from the input bytes, and the pointer states should decode exactly as they do today.

Today decode_session reads four bytes per state: target, place, buttons and repeat. The target byte only picks an entry among target_choices, which is target_count + 7. In that pick only the byte's remainder modulo target_choices matters, so the quotient byte(at) / target_choices is spare. I can spend it on the house step, with the repeat byte byte(at + 3) as its detail. Every pointer state then stays what it was, and existing corpora keep their meaning. Adding a fifth byte per state would shift the whole layout instead.

The quotient has to stay within the Action enum, which runs from none to report. A static_assert tying 255 / target_choices to report makes a change to the table size that moves that quotient off report fail at compile time rather than produce out-of-range enum values. The harness that applies house_steps one per frame still needs a look. A test should check that house_steps has one entry per decoded state, and probably whether the appended closing states should get steps too.